The audio benchmarks measure loading sound files, but nothing measures the software mixer that feeds the wave-out device. We cannot tell what each playing voice costs, whether resampling is expensive, or how far the mixer's bookkeeping and interpolation sit above a plain summing loop. I want benchmarks that render realistic output from many looping voices, at a small and a large voice count, both at the device's rate and resampled. A simple baseline should sum the same data the same way, so mixer changes can be judged against a fixed floor.

This benchmark file currently times loading, for example BM_LoadWavMinute over a minute of WAV data, but never the mixer in "audio/mixer.h". The mixer is what runs continuously while a program plays sound, so its cost per voice matters more than load time. I'll drive it the way the device does: one second of 44.1 kHz stereo, asked for in 20 ms pieces. That is 882 frames a piece, and 44100 divides into exactly 50 of them, so the output buffer of 2 × 44100 int16 values is filled with no partial piece at the end.

For voice data I'll build a TSample per voice with TSample::Create in SF_MONO16 and fill it with a sine whose frequency depends on the voice index, at amplitude 0.5. Then I convert it with TMixData::From, which is what TMixer::Start takes. Each sample is half a second plus the voice index in frames. The unequal lengths mean the loop points never line up across voices, so the wrap-around handling is spread over the render rather than hitting every voice on the same frame. With 32 and 256 voices I get a typical load and a heavy one, and a "voices" counter makes the arguments readable in the output.

The setup builds a TMixer at 44100 Hz with exactly as many voices as the benchmark uses. For each voice it calls Acquire, sets volume to 1/voices so the sum stays in range and saturation does not dominate, and sets pan from v % 5 mapped onto -1 to 1. Then it starts the voice looping. I don't check Acquire's result; with capacity equal to the count it should never run out, but that is worth confirming in the mixer. There are two variants. The first uses 44.1 kHz voices at rate 1, which still go through the interpolating path. The second uses 22.05 kHz voices with SetRate spread from 0.75 up to 0.75 + 7/16, so every voice is resampled, at one of eight steps.

Timing the mixer alone says little, so I'll add BM_SumVoices as a floor. It reads the same pcm16 data and uses the same 1/voices gain, which also folds in the 1/32768 scale. It applies a linear split of v % 5 over 4 between left and right, with no interpolation, and keeps its own position per voice that wraps at the data's end. It accumulates into floats one voice after another and, once per piece, converts with lrint after clamping to the int16 range. That needs <algorithm> for std::clamp and std::fill, and <cmath> for sin and lrint. The mixer's pan law may not be exactly linear, so the two outputs are probably not bit-identical. The work per voice is comparable, though, and that is what the comparison needs.

A per-sample branch is an alternative, and the loop could be vectorised by hand. I'm keeping the baseline plain on purpose: it should show what the simple approach costs, not the best possible code. Likewise I'm not pausing timing around pieces, because the mixer's lock and per-call voice bookkeeping are part of what the device pays.

These are benchmarks, not tests, so nothing is asserted. What they must pin down is steady state. All setup happens before the timed loop, the voices loop forever so every iteration does the same work, and DoNotOptimize on the output keeps the rendering from being discarded. Running each at 32 and 256 shows whether the cost grows linearly with voices.